The turn reader decides what a block on the CLI's screen is by how its text looks, and it gets this wrong. If the model writes "Read(x) shows it." followed by a "⎿" row, or "Bash(ls) (ctrl+o to expand)", the reader takes it for a drawn tool call and the text is lost. If the model writes "Called bw", that row is dropped as if it were the CLI's own line. The reader should go by who drew each row: the model's bullet means text, and the CLI's grey means its own call or summary lines. The answer passed upstream has to be exactly what the model wrote.

Today extract_turn_output and own_turn_text see the screen as plain text with a "●" at the start of each block but a notice's, which starts with "◌". They treat a block as a drawn call when it looks like one: a capitalised name with parenthesised arguments, followed by a "⎿" result row or a "(ctrl+o to expand)" hint. A lower-case name, or a block with no result mark, falls back to text. In the same way, an indented "Called bw" under the model's block is thrown away as the CLI's line for a call to the daemon's tools. Every one of these checks can be fooled, because the model is free to write a line that reads exactly like a call, a result mark or a CLI summary.

The colour is what actually tells them apart, and the terminal screen already has it. From what the screen tests expect, a grey bullet over default-coloured text now reads as "◍", a call's bullet. Rows drawn in the CLI's grey start with a kCliRow mark in their first column, and notices read as "◌". So the extractors should decide by those marks and stop guessing from shape. "◍" opens a call. A row starting with kCliRow is the CLI's own line and is neither call nor text. "●" is always the model's text, every row of it, however it starts. I prefer this to adding more text patterns, since any pattern is something the model can reproduce. It also beats passing colour attributes alongside the text, because a mark in the first column keeps every function working on a plain string.

Several edge cases need care. A call whose bullet has blinked off while it runs still has to be recognised: the "◍ Say hi" block, with the command it ran on a grey "⎿ $ echo hi" row, is not part of "Let me check." The CLI's line for a call of the daemon's own tools can sit in its own block ("◍ Calling bw…") or in grey under the model's block ("Called bw"). In both places it should produce neither a call nor text, so that only "Said." survives. A grey "Ran 1 shell command" is dropped in the same way. The same words in the model's pen have to be kept, so "● Said.\n\n  Called bw\n\n● Done." now yields "Called bw" as text. last_block_failure should keep treating a "◍ Bash(ls)" block as no failure.

The recorded .txt fixtures were rendered without pens, so the tests need to put the marks back. The test helpers get a way to mark rows that start with a given prefix (with_pens with PenMark entries), plus a shorthand, with_call_pens, for the rows in the recorded tool sessions: "● Calling bw…", "  Called bw" and "  Ran 1 shell command". The raw-session test swaps its notice-only with_notices for with_pens, so it can mark a blinked-off call bullet and a grey "Called bw" row. The wrapped-line joiner also needs a look, because a kCliRow row must never be joined to the row above it or below it.

In this test file, every drawn call in the inputs becomes "◍". Recorded screens go through with_call_pens where the call rows matter, and a kCli string built from kCliRow is used for grey rows. The cases that used to prove "lower-case name means text" are replaced by cases showing that a "●" block opening like a call is text, including the "(ctrl+o to expand)" and "⎿" forms.

The tests should pin down that a "◍" block still gives a ToolUseBlock with a fresh toolu_native_ id. They should also cover the three cases above: "●" blocks that look like calls come back as the model's text, grey CLI rows disappear whether they sit in their own block or under the model's, and the same words in the model's pen survive.